The registration window that reads a pasted registration mail and enters it into the runner grid has several faults. If the user searches the main window by name, by typing or through the clipboard watch, between reading the mail and clicking the register button, that search decides where the entry goes. An existing runner's row can be overwritten, or a new runner is never added. Text pasted on Linux, which uses bare line feeds, is not read. The window should also belong to the main window as its own top-level window at a fixed size no smaller than its designed size.

The registration window parses the pasted text into its fields and looks the runner up. The result probably lands in the shared state G().AnmeldungGefunden and G().AnmeldungZeile, and the register button later reads that state to decide between updating an existing row and adding a new one. The main window's name search, both typed into txtSucheName and driven by the clipboard watch behind chkClipboard, probably writes the same two values. Whatever search ran last therefore wins. In the Walker mail case, a search for "Arndt" leaves the found flag set with row 1, and the registration then updates Arndt's row instead of "Müller, Hans". For a new runner such as "Neu, Nina", a clipboard search that finds "Müller, Hansjörg" flips the flag to found, so no new row is added. The row that search points at is probably changed as well.

The fix is to stop the window depending on state that someone else can overwrite. When the window parses, it should keep its own copy of whether the runner was found and which row matched. The register button should use that copy and ignore whatever the globals say later. I considered stopping the main-window search from touching the globals while the window is open. That takes away a lookup the user clearly wants, and other code may read those values, which still needs a look. I also considered repeating the lookup at click time. That could match a different person if the fields were edited in between, and it does not match what the user saw when the window showed "found". A captured row number can go stale if the grid changes. The existing test where a typed new grid row is taken over before registration shows that can happen, so I need to check that the taking-over does not shift the remembered row, or else adjust the row for it.

The line-ending problem is separate. The parser probably splits on CRLF only, so text with bare LF stays one long line and no "Name:" or "Vorname:" key is recognised. Splitting on CRLF, LF or a lone CR handles all three. A text that uses only LF, with Name, Vorname, Geschlecht and Strecke, should fill Anmldg_Name with "Müller", DB_Vorname with "Hans" and Anmldg_Strecke with "5/m", and should still set the found flag as before.

The window should be created with the main window as its parent but flagged as a window of its own, so it stays tied to the main window and closes with it. Its size should be fixed so that its minimum and maximum sizes are equal. The designed size is 9150 by 6990 in twips, so dividing by 15 gives at least 610 by 466 pixels.

The tests should cover each of these paths through the real widgets. In the search case, I click into txtSucheName, type "Arndt", and assert that the globals now point at row 1. After clicking register, the grid should still have three rows, with Arndt unchanged (1975, bib 3) and Müller holding 12.05.1980 and bib 4. In the clipboard case, I set the clipboard text, turn the watch on, wait until the search field shows the name, and turn the watch off again. The grid should then have four rows, with Hansjörg unchanged (1970, 10/w) and Nina added last with 5/w.

I also want a third test for the bare line feeds and one more for parentage, top-level status and size. The clipboard wait needs a timeout so a broken watch fails the test instead of hanging it. The test needs QClipboard and QGuiApplication for this. I must turn the watch off afterwards so it does not leak into later tests.